On 8.x projects and games, whose blocks are few large images to encode, the parallel walk keeps as many blocks in flight per worker as it does for older versions. On the 8.0 bench game at -j 2 this sometimes pushes peak memory over its bound. 8.x needs a smaller ahead count, while older versions keep theirs.

Today the DeferredEvents constructor sets mostAhead to workers times the fixed BlocksAheadPerWorker, whatever the project version. That constant was tuned for small blocks, where a larger window cuts thread switches. For 8.x pixel blocks, switches matter little, and the window mainly adds memory: the 8.0 bench game peaked 8 MB higher in 2 of 9 runs at -j 2, reaching 117.6 MB against a 116.5 bound. With 4 per worker that did not happen in 8 runs. A smaller budget alone would not help, because the block the writer waits for always goes ahead regardless of the budget.

So I am making the per-worker count a constructor parameter, aheadPerWorker. WalkEvents already branches on isVersion8 to pick the budget, so it also picks PixelBlocksAheadPerWorker (4) or BlocksAheadPerWorker. mostAhead still sizes the shelf, as mostAhead + workers, so the shelf follows the new count. The header comments need updating too. A test should check that mostAhead is workers times the value passed in, and that for 8.x it is the smaller one.